The export commands write their output through their own writer instead of the one the report writer uses for atomic writes, so the two can drift apart. The HTML page should be written with the same guarantees: complete or absent, with a temporary file that a signal cleans up.

Right now `runHtmlCommand` includes `export/output_file.h` and hands `output.stream()` to `writePage`. The atomic writer that used to belong to the report side now lives under `support/`. It gives the same "temporary beside the target, then rename" behaviour, cuts the temporary name to fit NAME_MAX, and also cleans up on SIGABRT. I want the export commands to use that writer instead of keeping a second copy. Its accessor for the open stream is `file()`, not `stream()`. The page writer already writes to a plain `FILE*` and now gets `put` from the shared header, so this command only needs the include swap and the accessor rename. Opening and committing stay in `openReportAndOutput` and `finishOutput` in the command-line code. That code now handles "-" itself by opening standard output and reports failures through `error()`.

I also want to check the other export commands for leftover references to the old header. A test should write the HTML page to a named file and to "-", and pin down two outcomes. A failed write must leave no partial page. A failed verdict must still return ExitFailedVerdict after a successful commit.